process.exe accepts a usage sampling window (SRVWARDEN_SAMPLE_MS) as short as 10 ms. That is too short for the CPU% column to mean much, because a window that brief probably covers only a tick or two of process CPU time. The smallest accepted window should be 160 ms, and anything shorter should be refused with a clear message.

Right now process.exe validates SRVWARDEN_SAMPLE_MS against a range of 10 to 60000 and refuses anything outside it with "must be a whole number of milliseconds from 10 to 60000". The tests rely on that low floor. The `quick` environment used by listings that don't measure usage sets the window to 50, and the refusal case feeds it 5. Elsewhere, listings use 100 or 50 to stay fast. I want to raise the floor to 160 rather than just lengthen the default. A caller could still choose a tiny window and get a CPU% that is mostly rounding noise, so the bound itself has to move. The upper limit of 60000 and the wording of the message stay as they are.

Once the floor is 160, every test that asks for a faster window would be refused. So `quick` becomes 160, and so do the 100 and 50 values in the other suites. That keeps them as fast as the tool now allows. The refusal case should sit just under the edge: 150 must be refused with "from 160 to 60000, not '150'". Meanwhile 160 itself is used successfully all over the suite, so together they pin the inclusive lower bound exactly.